Today the command-line export writes messages only as txt, doc, csv, html or pdf. None of these is easy for other tools to read. There is also no way to limit an export to a span of dates, so every export takes the whole history. I want a json format. It should hold all exported chats in one document and record where the data came from. As an option it should copy attachment files into a folder beside the output, named "<name>-files". I also want date-range options that narrow which messages any format exports.

Right now ExportMessagesThread picks a writer in openWriter by m_type. The TXT and CSV writers get m_path and write a single file, and HTML gets a per-chat name from uniqueChatFileName. Only TXT and CSV register m_path with m_output, so only those files are removed if the export is rolled back. exportAll sorts m_msgs and walks them without any filtering. So a json format needs its own case, and date filtering has to happen before the sort and before total is taken from m_msgs.size(). That way the progress count matches what is actually written.

JSON works like CSV: it produces one file at m_path. Its header, though, should list the chats involved. I collect the distinct non-null m->chat pointers from m_msgs, using a QSet to skip duplicates and a list to keep them. Then I sort the list by id so the output is stable whatever order the messages arrive in. Messages with no chat are left out of that list. The writer also gets m_jsonSource and &m_output. The attachment directory is passed only when m_copyAttachments is set, and an empty QString otherwise. A small helper, jsonAttachmentDir, puts the "-files" folder beside the document, using completeBaseName so "out.json" becomes "out-files". I add FORMAT_JSON to the check that registers m_path with m_output. The writer may still need to register the attachment folder itself. ExportMessagesJson, setDateRange, setJsonSource and setCopyAttachments live elsewhere and need a look.

Tests should pin down several things. The chat list is ordered by id with no duplicates. Without the option, no attachment folder is made. The folder name follows the "<name>-files" pattern. The range filter drops messages outside the dates for every format, and the progress total reflects the filtered count. A failed json export removes its output file.